With the simple renderer chosen (mpv drawing into its own native window), the app crashes or shows a black window once the map page appears beside the player. The stored renderer choice should work from startup, with the panels drawn and the video playing on.

Right now the main window starts as a plain raster window. When the map page's browser view shows, the window becomes composed through OpenGL, and Qt makes the top-level window again at that moment. Its native children, including mpv's surface under the simple renderer, come back as surfaces Qt cannot compose into. That gives the "non-opengl surface" and "Failed to make context" warnings, a crash or a black window. I want the window marked for OpenGL composition from the start, so the switch never happens later. A hidden QOpenGLWidget child created in the TFormMain constructor before CreateControllers does that cheaply. I skip it on the "offscreen" and "minimal" platforms, where OpenGL probably isn't available and the tests run headless.

The native surface also needs hardening elsewhere. It should not be painted or flushed by Qt. mpv must be stopped before its window is destroyed and pointed at the new one afterwards. A test under xcb should store the simple renderer, show the form with the map, check that a panel pixel is not dark, force the surface window to be made again, and confirm playback resumes without GL warnings.